Position text is meant to come out identically whatever locale the process runs in. The plain-number formatter still reads its exponent through a C library call, one of the last locale-era helpers in the number path. It should read the exponent in a locale-independent way too.

formatPlain builds a "general" text of the value, counts the digits before the point, then adds the exponent after the 'e'. It reads that exponent with std::atoi on general.c_str() + e + 1, which pulls in cstdlib only for this. Elsewhere in the number path the snprintf and atoi calls are being replaced with to_chars and from_chars, so this one should follow. I'll parse with std::from_chars over the range from e + 1 to the end of general, starting exponent at 0. I'll include charconv and drop cstdlib.

One edge case needs care. from_chars takes a leading '-' but not a leading '+', while atoi accepts either sign. If the text after 'e' can begin with '+', the parse stops there, exponent stays 0, and the result is silently wrong. In number_text the '+' is skipped for exactly this reason. So I still need to check how general is produced and whether it can carry a '+'. Tests should pin down large, small and negative exponents, and the same output under a comma-decimal locale.